The welcome window currently opens as an empty borderless "Zelmiran" window and goes nowhere, so the program never reaches its main window on its own. It should work as a proper splash screen: show the splash picture with the community's credit line over it, play the start sound from the program's folder, and after nine seconds silence that sound, close itself and bring up the main window. Users should not have to do anything for this to happen, and the main window must appear reliably.

Right now the WelcomeForm constructor only sets up the borderless frame at 6180 by 6225 twips and adds nothing, so it is a blank window with no controls, no sound and no way forward. I need to fill it with an Image1 label holding the splash pixmap at its own size, a Label1 credit line made of Brand::communityName plus the Arabic word, in magenta Tahoma 9.75 bold and sized to its text, and an invisible player from forms_.createPlayer that plays the start sound. The player's box runs past the window's edges, but as an invisible player nothing of it is drawn. Image1 has to end up lowest in the stacking order, so I lower it after the label exists.

For the nine seconds I use a QTimer with a 9000 ms interval, and I start it in the constructor rather than in Form_Load, so the count runs from the window's creation. Form_Load then sets the player's URL by plain text joining: context().programDir plus "/start.wav", with no path normalisation, so whatever programDir holds is used exactly as given. If the file is missing the player simply has nothing to play, and the timer still moves on.

When Timer1_Timer fires it stops the player, disables it so it cannot start again, hides this form through forms_, shows forms_.main(), and finally stops the timer, so the handoff happens only once. The main window has to be a real destination, which is why MainForm and the header gain their members in the same change. A test should pin down that the timer is active with a 9000 ms interval straight after construction, that the URL is exactly programDir followed by "/start.wav", and that after the timeout the welcome form is hidden, the main form is shown, the player is stopped and disabled, and the timer is no longer active.